The sources no longer match what the project's formatter produces, so running it over the tree rewraps lines that nobody meant to edit. In this header that includes the exported `A1` declaration. Everything should be brought into the formatter's style, so that later changes contain only real edits.

This header declares the exported `A1` inside the `__cplusplus` guard. Its parameter list is wrapped with `bool resize` at the start of the second line, which is not where the formatter breaks it. The formatter fills the first line through `bitCount, bool resize,` and puts `size`, `output` and `message` on the continuation, still aligned under the opening parenthesis. I rewrap the declaration that way and leave the types, names, order and the comment above it alone. The call signature is therefore unchanged, and callers and the exported symbol are unaffected.

Other files get the same mechanical treatment. That means wrapping long declarations and loops, two-space indented access specifiers, and a single space before trailing comments. Hand-tuning any of them would only be undone by the next formatter run. Nothing here changes behaviour, so there is no new test. The check is that the build still compiles and that a formatter dry run over the tree reports no further differences.